The command-line tests check what happens when the answer cannot be written, and that Greek output follows a locale's own character set, by running the program through a shell with redirections. That makes these cases harder to read and to extend than the rest of the table. The help also needs to be pinned down: it should give an example of --convert-list and fit a terminal 80 characters wide, in English and in Greek. I want all of this checked directly, without a shell, so that a broken help screen or a lost write error fails the tests clearly.

Today the main data-driven `run` test has a bool `full` column, and `runProgram` sends standard output to "/dev/full" when that flag is set. Beside it, `output_data`/`output` is a second table whose rows are shell commands. They start with `exec env`, use `>/dev/full` or `>&-` for the write failures, and set `LC_ALL=el_GR.ISO-8859-7` for the Greek help. So the same failure, an answer that cannot be written, is tested in two styles. The closed-output case and the locale case only exist because the shell can express them.

I will turn the bool column into a QString `output` column that says where standard output goes, and pass it straight to `runProgram`, which already accepts a file name. That covers both "/dev/full" rows. A closed standard output has no file name, so I will treat the word "closed" as a special value. In that case `setChildProcessModifier` closes `STDOUT_FILENO` in the child before the program starts. This needs `<unistd.h>`, and I will document the convention in the comment above `runProgram`. Using a magic word rather than a separate column keeps the table's shape and the helper's signature. The risk that someone wants a real file named "closed" is slight. An empty string still means a pipe, so the existing `list` rows only change from `false` to "".

Moving the two conversion rows into `run` affects the rule that a `--convert` run prints exactly 16 lines unless it exits with 2. When output is redirected or closed, `ran.out` is empty. So the check has to be skipped whenever `output` is non-empty, not only on exit code 2. The expected message is built once from a shared `lost` prefix, and the two error texts stay as they were.

The Greek ISO-8859-7 case does not fit `run`. It needs `LC_ALL` rather than the desktop language, and its stdout has to be compared as raw bytes, not as decoded text. I will give it its own small slot that builds the process directly with `LC_ALL` and `LOCPATH`. It checks the exit code, the leading bytes of "Χρήση: euro" in that encoding, and an empty standard error. This drops the `LANGUAGE=en` setting the shell table used, which that case did not rely on.

For the help, I will add a "help in Greek" row next to "help" so both languages are exercised. In `run`, when the arguments contain `--help`, the output must contain the example "--convert-list GRD ledger.txt", and every line split on '\n' must be at most 80 characters. The failing line goes through `QVERIFY2` so a failure shows which line is too long. `QString::size` counts UTF-16 units, which for Greek letters matches the displayed width. Tabs or wide characters would not match, and that is worth keeping in mind if the help text ever uses them. The help text itself probably needs to change elsewhere to carry the example and respect the width.

The tests should establish several things. A conversion to a full disk and one to a closed stdout both exit with 1, print nothing, and report the right reason on standard error. `--convert-list` to a full disk still behaves the same. Help in both languages names the example and stays within 80 columns. Greek help under an ISO-8859-7 locale is encoded in that character set with no error output.